Counting the black dots in bitmap rows is slower than it needs to be on ordinary x86-64 builds. Because the baseline target lacks the hardware population-count instruction, every eight bytes end up as a call into a library routine. The count should use the processor's popcnt instruction when it is available, still work on older processors, and give exactly the same results as today.

Right now CountBits walks the row in 8-byte words, copying each word out with memcpy and counting it with __builtin_popcountll. Any trailing bytes are counted one at a time with __builtin_popcount. For a baseline x86-64 target the compiler can't assume popcnt, so it probably lowers each builtin to a library call. Raising the build's target for the whole program would stop it running on CPUs without popcnt, so I'd rather dispatch at runtime. I'll move the loop into a template, CountBitsWith, that takes the popcount as a callable. It gets instantiated twice: once inside a function marked __attribute__((target("popcnt"))) and once in a plain portable function. The lambda body is the same builtin in both, and the target attribute is what lets the first one inline to the instruction. CountBits then reads __builtin_cpu_supports("popcnt") into a function-local static once and branches on it.

Both paths have to be fed the tail bytes through the same 64-bit lambda. Widening an unsigned char to unsigned long long doesn't change its bit count, so the tail result stays what it was. The signature of CountBits stays as it is, so callers shouldn't be affected. Still, the target("popcnt") attribute and __builtin_cpu_supports("popcnt") are x86-specific, and that needs checking for any non-x86 builds. A test should check CountBits against a naive bit count for lengths 0 through somewhat over 8, plus unaligned starts. It should also call CountBitsPortable directly, and CountBitsPopcnt when the host supports it, so both paths are pinned down.